Several people often share one client address, like a shop's clerks behind one router. Today a few wrong passwords from any of them, or a guesser trying many names from that address, lock everyone there out of signing in. When password hashing is saturated, sign-ins are refused as busy, but those refusals count against nobody, so a flood that never gets hashed never hits a lock. I want people who have signed in from an address before to keep getting in, and to be served first when the work is full. Busy refusals should still push a flooding address towards its lock.

Right now `CheckSignIn` refuses in this order. First comes an address that has had its fill of sign-ins. Next comes no place in the password work, via a plain `PasswordTicket`. Then come the address throttle (`ThrottledTry` on `addressThrottle`) and the per-name-at-address throttle. Only after those does it read the user and any password reset. Every name from an address shares the address throttle, so one clerk's mistakes hold back all the others. A `PasswordBusy` refusal also reports nothing to any throttle, and the existing test even asserts that refusals are not failures.

The fix needs some notion of a name being "known" at an address. Sessions are the natural record: if a user holds a live session opened from the same `LoginThrottle::AddressKey`, that is most likely its owner at its usual computer. That means `CreateSession` must store the address key, and I need a `SignedInFrom` query in the sessions code. `OpenSession` passes the key. The sessions table gains an `address_key` column, and I still need to check how the schema gets migrated for existing databases. An empty key is never known.

Because "known" decides whether the address throttle applies, the user lookup has to move up, before both throttles. For a known name I skip `byAddress` entirely, so other names' failures don't block it. Its own failures must still count against the address, though, or a guesser with one known name could slip past. So I give `LoginThrottle` a `fail` method that records a failure without a `begin`, plus a `recentFailures` query. A small `addressFailed` helper routes a failure either through the held `ThrottledTry` or straight to `fail`. The per-name-at-address throttle stays as it is for everyone.

The password ticket moves to the end, after the account's rate hold. Its priority depends on things learned earlier: `Known` for a known name, `Suspect` when the address has recent failures, `Normal` otherwise. The comment's ordering changes to match: address fill, throttles, account fill, then the turn. When there is no turn, I call `addressFailed()` before replying busy. That way a flood that never gets hashed still reaches its lock after `kAddressMaxFailures` refusals. It costs the name nothing; the name-at-address `ThrottledTry` is dropped without a report and probably cancels itself, which I should confirm. The other password actions (register, reset, change password, set email, add and edit user) get a normal-priority turn keyed by address through a small `TurnOf(ctx)` helper. This assumes `PasswordTicket` now takes a turn from the new `passwordturns` header.

There are edge cases in the failure accounting. An unknown name is never known, so it always goes through the address throttle and still costs a dummy hash. A known name that gets the password wrong has `attempt` reported false and the address failure recorded directly. A right password from a known name records nothing against the address. For non-known names `byAddress->report(ok)` behaves as before. `nowMs` is taken once for the fill check. Later calls take a fresh `NowMs()` because the throttles may have waited.

The tests should pin down three things. First, with every running turn held and a zero wait budget, a flood of sign-ins is refused with `kMsgPasswordBusy`. Once released, that address is then locked with `kRetTooManyTries` while a neighbouring address signs in fine. Second, the existing busy test's closing claim changes: a refusal counts against the address, not the name. Third, a shop of clerks behind one address, each signed in there before, keeps signing in while one clerk keeps getting the password wrong. Tests need a way to set and restore the wait budget of the global turns.